The test that checks stamp comparison is read-only does not really prove it. The file whose stamp changes is never identified, so its state is already 0 and a wrongful reset would still pass. Nothing checks that files are not added or deleted either. I want the test to fail if stamp comparison writes anything. Separately, a comment in the sync test wrongly speaks of a photo library asset where it means a file deleted from a folder.

FileStampsComparesWithoutWriting syncs a, b and c, then calls fileStamps with a changed a, a changed b and an unknown d, and checks the returned Verification. It then asserts that b's state is 0 and its stored size is still 100. The state check is vacuous. b was synced but never identified, so 0 is what it would read whether fileStamps reset it or left it alone. The size check is fine. But a comparison that inserted d or deleted c would slip through, because the file list is never examined.

I will identify b with a hash before the comparison, which probably moves it to state 2. Then I assert that it is still 2 afterward, so a reset becomes visible. I keep the size assertion. I also check that filePaths for the source is still exactly a, b, c, which catches any insert of d or deletion of c. The first fileStamps call, made before any sync, stays as it is. The Verification counts should not depend on b being identified, but I will confirm that they still read 3, 1, 1, 1. In the sync test, I only fix the comment so it describes a file deleted from the folder.